The stadium list dialog cannot be translated. Its column headings, the " - Stadienliste" title suffix and the "Ändern" button text are fixed German literals. The list itself also has no accessible name, so a screen reader announces it without saying what it holds. The dialog should offer all its user-visible text for translation and give the list a spoken name, like the other list dialogs now do.

CDlgStadiumlist builds its headings from a constexpr array of plain char literals, with the umlaut written as a UTF-8 escape. It turns them into QStrings with QString::fromUtf8. The title suffix and the change button's caption are QStringLiterals. Nothing passes through tr(), so lupdate never sees these strings. I want the heading array to stay constexpr and to keep working with ListUnderHeadings, so I mark each entry with QT_TRANSLATE_NOOP under the "kw::CDlgStadiumlist" context. Then in the loop I call tr(heading). That context has to match what tr() uses for this class, which is probably the namespaced class name; if it differs, the lookups quietly fall back to German. I can write the umlaut directly now, because tr() reads the source as UTF-8. The title suffix and "Ä&ndern" go through tr() as well. The object name and "stadiums" stay literals because tests and settings key on them.

For accessibility I set List().setAccessibleName(tr("Stadien")), since the list takes no name from the headings above it. The other list dialogs get the same treatment in parallel. A test should check that with no translator installed the headings and button text still come out unchanged in German, ampersand included, and that the list's accessibleName is "Stadien".